The source still carries names from an older layout. Header files have a "u" prefix (uSiftGateProgram.h, uDataFolder.h, uDataModuleCore.h). The central data class is TDataModuleCore, and its accessors use vague names such as EnabledAddresses, GeneratedCodes and DeletedMails. A reader cannot tell from these names what each part holds. The whole project should move to clear names for headers, the data class and its accessors. This includes the performance benchmark that fills a large history and measures start-up and idle cost. The benchmark has to keep building and measuring exactly the same things.

Today the benchmark's WriteHistory sets the data folder, builds a TDataModuleCore and loads everything. It then fills 100000 deleted-mail entries through DeletedMails().AddEntry, 10000 addresses through EnabledAddresses().AddCopy with TEnabledAddress, and 5000 codes through GeneratedCodes().IssueCode, and adds one mail account. Its includes use the old prefixed headers: uSiftGateProgram.h, common/uDataFolder.h, engine/uDataModuleCore.h, shell/uDM.h and shell/uDialogsLng.h. The project is renaming all of these. Once the headers and the class change, this file stops compiling, so it has to follow the rest.

The mapping matches what the other tests use. TDataModuleCore becomes TProgramData in engine/ProgramData.h. EnabledAddresses and TEnabledAddress become ApprovedAddresses and TApprovedAddress. GeneratedCodes becomes ControlCodes, and DeletedMails becomes DeletedMailLog. The data folder header drops its prefix. The shell includes become shell/MessageDialogs.h and shell/TrayController.h; I take those as the renamed successors of uDialogsLng.h and uDM.h. The program header becomes SiftGateProgram.h. I will not add wrappers or aliases under the old names: keeping two names alive invites drift, and every caller is being updated together anyway. The rest of the file still needs a look for other uses of the old names.

The workload must not change. The loop counts stay the same, and so do the address and subject formats, the i % 3 size rule, the now - (i % 30) dates and the account setup. Only names change, so the rss_MB and cpu_s measurements stay comparable with earlier runs. Re-indenting the AddEntry arguments under the longer accessor name is cosmetic. There is nothing new to test here beyond the benchmark building and running. The round-trip and data tests, which are renamed alongside, cover the behaviour.